The visual types (the Visual base and the Sprite, NineSlice and Text visuals) are absent from the runtime reflection registry. Anything driven by reflection, such as serialization, editors or scripting, cannot see or work with them. They should be registered alongside Draw and the other engine types.

Right now `register_types()` adds a series of type tables to the registry: Scene, the sprite animation data, Draw and others. The visual classes are missing from that list, even though they probably already provide `type_table()`. Anything that looks types up by reflection comes back empty for Visual, Sprite, NineSlice and Text. The fix is to include their headers from `engine/visuals` and add each table next to Draw. I'm keeping it all in this central function instead of having each type register itself through static initializers, because that is the pattern the file already uses and it keeps the order explicit.

I list Visual before its subclasses in case the registry resolves base types when a table is added. Whether it needs that ordering is worth checking. I also need to confirm that each of these classes actually exposes a `type_table()`. A test should check that all four types resolve by name after `register_types()` runs.